Invoice lines carry a product number that the user types in, and a work order line that was converted to an invoice line says "TBD" there. The registry, though, describes the Product-to-invoice-line relation like any other restricted parent link, so anything that asks which child fields must name an existing parent record counts the invoice line's product number among them. That would flag or refuse perfectly normal lines. The product relation on invoice lines should only offer numbers to pick from, and other invoice-line relations, such as the one to its invoice, should still be enforced.

Today the Product-to-InvItem relation is declared with `Itm:PrdDateKey`, `PRD:NO` → `ITM:PRDNO`, no update mode and `Restrict` on delete. Nothing in that declaration separates it from a true foreign key such as Invoice-to-InvItem. I'm adding `Registry::parentLinks(child)`, which derives the parent links a child record has to satisfy. It takes every relation whose child matches and whose `onDelete` is not `RefMode::None`. It leaves out a relation whose child field is the child's own auto-number component, maps an alias parent to its storage file, and merges duplicates. Under that rule the product relation qualifies, so an invoice line with "TBD", or any other typed text, would be reported as an orphan.

I could change its `onDelete` to `None`. But that throws away the rule that a product still named by invoice lines cannot be deleted, and that rule is fine to keep. Another option is to special-case InvItem or the product field inside `parentLinks`, but that buries a data-model fact in generic code. The cleaner way is for the declaration to say what the child field is. I'll give `relate` a trailing `ChildLink` argument, recorded as `freeTextChild` in `RelationDecl`, and mark this one relation `ChildLink::FreeText`. It keeps `None`/`Restrict` exactly as before. A comment next to it explains that the number is typed and the products only offer choices.

`parentLinks` then skips relations with `freeTextChild` set, alongside the other exclusions. Every other call to `relate` keeps its meaning. I expect the new argument to default to the ordinary linked kind in `registry.h`, which still needs confirming, since none of the other declarations pass it. `RelationDecl` gains the boolean as its last member, and the aggregate initialiser in `relate` fills it from `link == ChildLink::FreeText`. Anything that builds a `RelationDecl` elsewhere, or relies on its member order, needs a look too.

Edge cases for `parentLinks`: an alias parent like `WorkOrderHeaderAlias` or `PurHeadAlias` has to collapse to the storage file, so the same link is not reported twice. A child whose linking field is its own auto-number should not be told it needs a parent. For InvItem there are two relations with a non-`None` delete mode, Product (`Restrict`) and Invoice (`Cascade`), and only Invoice should come back. The delete-side behaviour for products may still walk all relations and refuse the delete. I'm not touching that, and it should stay as it is.

While editing these declarations I'm also rewrapping a few calls to the project's line width: the WOHA, RRDefinition and Product→Vendor calls. That is formatting only, with no argument changed.

A test should pin down that `parentLinks(FileId::InvItem)`, or whatever the enum spelling is, returns the Invoice link to `Itm:InvNo` and no Product link. It should also check that the Product→InvItem relation still carries `Restrict` on delete in the registry's relation list. A second case is a child reached through an alias parent, such as WorkOrderItem, which should yield one link per storage parent and field pair. Ideally an end-to-end check saves an invoice line whose product number is "TBD" and shows that whatever consumes `parentLinks` accepts it.